The user list and the user group list each carry an identical hand-written loop for freeing the objects they own, so any fix to that teardown has to be made twice. The duplicate-detection tests are also verbose: each one builds a user record field by field. The "no customer id" rule sits in a separate test from the customer-id cases it qualifies. I want the teardown written once and shared by owning arrays. I want the duplicate tests to be short and in one place, with identical coverage, so the rules are easy to read and maintain.

Today CUserList::DestroyAll and CUsersGroupList::DestroyAll both walk their array from the last index down to zero, delete each element, remove its slot, and then call RemoveAll. The logic is the same and only the element type differs. The typed pointer-array template already wraps Add, InsertAt and GetAt with the right element type, so it is the natural home for a single owning teardown. I will put the same last-to-first loop there, followed by RemoveAll, and have both DestroyAll methods call it. CUserList still clears m_NodeIndex and destroys m_Groups afterwards, in the same order as now. I am deliberately not pushing this into the untyped CLockedPtrArray base: deleting through an untyped pointer would not run the element destructor, so the delete has to happen where T is known. I will comment that the helper is only for arrays that own their elements.

On the test side, DuplicateTests declares a CUserItem, fills m_dwNodeId, m_dwUserId and sometimes m_dwCustomerId, then mutates it between checks. The fixture's MakeUser builder can take node id, user id, name and, probably, a customer id as a fifth argument. Using it turns each case into one line. I will keep one named returning user because it is queried twice, once with TRUE and once with FALSE.

The expectations have to stay exactly as they are. Node 20 with user 200 matches 20, while user 201 does not. With customer id 7 set on entries 2 and 3, a returning user yields 30, the first match, only when the flag is TRUE; customer id 8 yields 0. The separate no-customer-id test folds into this one, with a comment that id 0 means "none". Such a user never matches other participants without an id, and it falls back to the node-and-user rule, so 60/600 gives 0 and 40/400 gives 40. It is worth confirming that MakeUser leaves the customer id at 0 by default.